After a display loss, only the primary surface is brought back. In windowed mode the back buffer is a separate surface, so if it stays lost nothing is ever drawn again. Each tick should restore a lost back buffer as well as a lost primary.

Today RunTick calls the frame callback, presents unless presentPaused is set, and then checks only display.primary->IsLost(). If that is true it prints the "Flont/Back Bufferを復元します。" debug message and restores the primary. The message names both buffers, but the back buffer is never checked or restored. That is enough in full screen, where the back buffer is probably part of the primary's flip chain. In a window the back buffer is a surface of its own, so it can stay lost on its own and drawing stops for good. I check the primary and the back buffer separately, each with a null guard. If either is lost I print the message once and restore only the one that is lost. I don't restore both on every loss, because restoring a surface that is fine is wasted work and may not be harmless.

The existing test covers a lost primary. I extend it to mark the back buffer lost with SetLostForTest, tick once, and expect it not to be lost any more. Then a further tick should still present, which pins down that present keeps running once the back buffer is back.